The reader's limit on baked-table entries lives in two places: once in the scene reader and once, copied by hand, in the writer's plan, which predicts what the reader will bake. If one copy changes and the other doesn't, written files come back with different frame-1 translations. There should be one shared definition.

Right now SceneReader keeps an int64 bakeBudget, set to 1 << 24. Bake counts LastFrame() + 1 entries, skips the curve if that is more than what is left, and otherwise takes max(entries, 0) and bakes. The writer has its own BakeBudget class that repeats the same arithmetic and the same starting value, so it can predict which translate curves the reader will leave unbaked. Nothing holds the two together except a comment. I want a single BakeBudget type in its own header, with a Take(lastFrame) that does the check and the deduction. The reader then holds one as a member and calls it from Bake. The writer's class becomes FrameOneEvaluator, which wraps the shared budget, so its name no longer clashes with the new type.

The edge cases have to carry over exactly. A curve whose entries equal what is left still bakes. A negative lastFrame gives a count of zero or less, which passes the check and deducts nothing. The comment in WriteMaterial that names BakeBudget needs new wording. A test should fill the budget with material curves and confirm that the writer's frame-1 offset still matches what the reader computes.